The parameterised kill-at-a-step save test fails for its "unnamed" variant when the test folder sits on a file system that cannot make a file without a name. That failure comes from the environment, not from the code. On such file systems the test should be skipped with a clear reason.

TheNextSaveRemovesWhatWasLeftAndNoUsersFile runs for every way in the KilledAtAStep parameters. It writes the page, puts a user's look-alike file beside it, kills a save partway through, and checks what the next save cleans up. For the "unnamed" way, the save probably depends on the kernel making a nameless temporary file in the folder. Some file systems reject that, and on those the case fails for reasons unrelated to the cleanup logic.

I will add a static helper to the fixture. It tries ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor if it got one, and reports whether the open succeeded. This asks the real folder the test uses, which is better than guessing from the kernel version or the file system type. The test calls it only when GetParam().way equals "unnamed" and then uses GTEST_SKIP with a message. Every other way still runs everywhere. This needs fcntl.h for O_TMPFILE. The check leaves nothing behind, because a nameless file disappears when it is closed.